The big screen only takes input from the local mouse and from fingers on the wall, and it has no way to take strokes from people painting on their phones. Phone painters should show up on the same board as pointers of their own, alongside the mouse and any wall fingers. Their strokes must never share an id with a finger or the mouse. Each phone touch should hand the board over the way a press does, and it must not leave a stroke hanging after the touch lifts. The window should also be able to carry a fixed corner overlay, such as the phones' address, that stays out of snapshots. It would also help to see how late phone strokes reach the screen.

Today the show's press, release and motion take no pointer, so every live mouse event reaches the dispatcher as pointer 0. The kiosk's TouchWall numbers its own fingers from a private lastPointer counter that wraps at INT_MAX. A second source of pointers, meaning brushes held on phones, would have no way to avoid the wall's numbers. I need one pointer allocator owned by the show. I'll give TouchWall a newPointer callback in place of its counter, and give RemoteBrushes the same callback. The counter starts at 1, because the mouse is 0, and wraps back to 1 at maxReplayPointer instead of INT_MAX, so the ids stay within what a replay can hold.

For phone events I would rather not deliver from a network thread. The show gets a takeBrushes source, and each live step drains whatever has arrived into a reused vector before the idle step. Those events are stamped with the step's own clock reading, so the idle step after them carries the same time. The show also offers brush() for direct delivery. Both paths go through brushAt, which uses press-like rules. While a replay plays, nothing goes through. A Down hands the board over the way press does. A Move is dropped unless passes(now) holds. Lifts and the brush going away always pass, so an invitation can never strand a phone stroke. After each delivered event, latency.delivered records its received time, and frameTook reports when the frame is shown, so BrushLatency can measure the delay end to end.

The corner overlay is laid after the touch controls on every resize. When no controls exist, the overlay is reset first, so corners don't pile up across resizes. It is only ever drawn into canvas.overlay and never into a snapshot. Press, release and motion get a default pointer argument of 0, so existing callers keep working.

Tests should pin down several things. Wall fingers and brushes must get distinct ids, and the counter must wrap to 1 and not 0. A brush Down during a replay must be ignored. A brush Up must still be delivered when the invitation is not passing. Brush events drained in a step should reach the Canvas before that step's idle delivery. A multi-stroke frame benchmark would show what many brushes at once cost.